Switching pages on a form makes the window flicker. When an event handler shows and hides many controls, each change repaints on its own. Windowed children erase and redraw one after another, so half-finished states show on screen. A page switch should reach the screen as one clean repaint with no erasing along the way. A window nobody touches should still paint nothing.

Today `Control::SetVisible` calls `Invalidate` only for windowless controls. For windowed ones it calls `ShowWindow`, which redraws and erases the child and the area it uncovers right away. `SetCaption` on windowless controls also goes through `Form::InvalidatePixels`, a plain `InvalidateRect`. A handler that flips a page therefore produces a stream of separate paints and erases. I want controls to report "my pixels changed" to the form instead. The form can repaint at once when no handler is running. While a handler runs, it keeps a union of the changed rects and repaints once, with `RDW_ALLCHILDREN`, when the outermost handler returns.

So `SetVisible` always reports `pixels_` to the form. For windowed children I use `SetWindowPos` with `SWP_NOREDRAW` and show/hide flags so Windows itself draws nothing, and focus handling stays as it is. The private `Invalidate` helper goes away and `SetCaption` reports through the same path. Nesting matters: only depth zero flushes, and a form without an `hwnd_` ignores changes. The test should hook the form's posted `WM_PAINT` and sent `WM_ERASEBKGND`. It should see zero of both while idle, then exactly one paint and no erases for a page switch.